When another sensor's run lands at exactly the same sample times as one of our runs, the block walk cannot tell from the clocks alone which run is the recording's. The walk should use the readings to tell them apart: the foreign run should be left out and noted, and any link from it into our blocks should be cut. These cases also need coverage in the reordered-cases invariant test.

Today two runs claiming the same sample times are only told apart by their clocks, and the clocks cannot decide between them. The planner is gaining a way to judge such rivals by their readings. Where a rival meets a run that no rival claims, at the same sample, the one whose readings part from that run while the other's join it is treated as another sensor's. That run is skipped and given its own note kind, and a link at the point where the shared time ends is cut. The reordered-cases test in this file runs fixed first-generation seeds through every invariant. It should pin down both shapes of the new behaviour. The first is a rival written right before our block and linked to it by a continuing clock, which exercises the cut. The second is a case where the clusters are reversed and permuted, which exercises the judging independent of file order.

I am adding two entries on the "v1 1280 Hz 4 s" profile, with seeds 18938 and 9498, next to the existing entries about another sensor's runs. I am putting a comment before them that says what each case should show. I am not building a separate expected-output test for these. The invariants should already catch a rival that is wrongly kept, a link that survives the cut, or samples that are miscounted. This holds especially now that samples under an other-sensor note are no longer counted as a gap's. I still need to confirm that these seeds actually produce the intended layouts under the current generator.